The comments and names in the paired bit-reversal and real-transform code do not match what the code does. The bit-reversal comment refers to a variable the loop does not have. The swap branch calls its loaded values real and imaginary parts, but before the transpose each one holds a whole point of one array. drealft_pair copies n into a local alias without saying why n is the right length. The note about drealft's -A_im + w_re B_im is hard to follow. I want the wording and names to be accurate, with results unchanged bit for bit, so readers are not misled.

In bit_reverse_into_lanes the loop index is p and the partner index is r. The header comment says each swapped pair is handled "when a reaches the lower of the two", but a is the first array pointer, not an index, so the sentence should name p. In the r > p branch I load at(a, p), at(b, p), at(a, r) and at(b, r) into re_p, im_p, re_r and im_r. Right after loading, re_p holds point p of array a and im_p holds point p of array b. Only after transpose(re_p, im_p) do they hold the real parts and the imaginary parts of that point across the two arrays. Naming them re and im from the start describes only the state after the transpose. Neutral names x_p, y_p, x_r, y_r, plus one comment describing both states (the point of each array, then its real parts and imaginary parts), are more honest. The loads, transposes and crossed stores stay exactly as they are.

In drealft_pair, `const std::uint32_t len = n;` exists only to pass n to bit_reverse_into_lanes and butterflies_in_lanes. It quietly raises the question of whether the complex length should be n/2. I will drop the alias, pass n directly, and state in the comment that the half-length complex transform has n/2 points, which is n doubles. That is what the len parameter of those helpers is counting. I could instead rename the alias to something descriptive, but a second name for the same value adds nothing that the comment cannot say.

In the separation step, the second imaginary output is computed as sub(mul(wr, b_im), a_im) rather than as a negation followed by an add. The existing comment justifies this, but it reads as if compilers invent the negation. I will reword it to say three things. The expression is drealft's -A_im + w_re B_im. It is formed as w_re B_im - A_im, which gives the same value in every bit. It is the form compilers produce for drealft's expression, so a NaN keeps the sign it has in the reference. The computation itself stays the same.

Since this is wording and naming only, the generated code should be identical. The existing tests that compare dfour1_pair and drealft_pair bit for bit against the scalar reference are the check, and they should pass unchanged. If any test covers NaN sign propagation through drealft_pair, it should also keep passing. I will also probably grep for other comments that mention len or the old variable names and update them if they exist.